The notice shown when a birth details file was saved with a different UTC offset than the current tz data gives puts the file name into the message raw. A name with line breaks, control or direction characters can garble the text. This message should also fill its translated template the same way the other birth details, about box, chart and place picker messages do. Then translators can reorder or drop placeholders, and values that contain percent markers are never re-expanded. The user should get a readable, unambiguous notice in every language.

Today `BirthDetailsCommands::OffsetChange` returns nothing if the clock lookup failed, gave no offset, or agrees with the saved offset. Otherwise it translates one template with six placeholders and fills it with a single multi-argument `QString::arg` call. The values are the file's bare name from `QFileInfo`, the saved offset text, the zone, the tz data version, the offset the current data gives, and a translated word: "offset" when the entry carried a UTC offset, "zone and daylight saving" when it did not. The file name is the only value the user controls directly, and it goes in untouched.

Elsewhere in the UI I am moving every translated message onto one fill helper, `Filled`, taking the template and a list of values. I am also wrapping user-supplied texts such as paths and list entries in `Quoted`. `FileProblem` and the list-entry message already put literal quote marks around the value and still pass it through `Quoted`, so `Quoted` probably renders awkward characters visibly rather than adding marks. Keeping this one message on `arg` would leave two filling rules in the code and a raw file name in a notice. So I switch it over too, wrap only the file name, and keep the other five values as they are. The zone and tz version come from the place data, not straight from the user.

The early-return conditions and the template text stay as they are, so the existing translations still match. The file needs the two new includes. A test should build a file whose name has a line break or a percent sequence such as "%2", and check that the notice shows that name quoted and intact. It should also check that the other placeholders still land in order and that both variants of the final word appear.